The pixel reader decodes 5-5-5 colour in two separate places. One is the 16-bit non-grey case and the other is the 15-bit case, and each keeps its own copy of the same bit-unpacking. Any fix made to one copy can miss the other. The two depths should share a single definition with identical output, and it should be clear that the top bit is not alpha.

Right now readPixel's switch spells out the RGB555 unpacking twice. In case 16, when grey is false, it reads le16(p) and takes red from bits 10–14, green from bits 5–9 and blue from bits 0–4. Each channel is scaled by 255 / 31, and alpha is set to 255. Case 15 does exactly the same, inside its own braced scope because it declares a local. The copies are identical today, but nothing keeps them that way. Neither copy says that the high bit is ignored rather than treated as alpha, which is a natural thing for a reader of the code to wonder about.

I'll move the unpacking into a small helper in the anonymous namespace, readRGB555(p, d). It will carry a one-line comment stating the channel order and that the top bit is not read as alpha. Both cases then call it. Case 15 no longer needs its braces, since it declares nothing. The grey 16-bit path, which reads two bytes as grey plus alpha, stays untouched. The arithmetic is moved exactly as it is, including the integer scaling and the fixed alpha of 255, so output should not change. A test should check that a 15-bit pixel and a non-grey 16-bit pixel with the same value decode to the same RGBA. It should use a pixel with the top bit set, so it pins down that alpha stays 255, and include a full-scale channel that maps to 255.